When an image file is truncated, so that its picture data stop short, the viewer and the batch converter still read and show or convert it as if nothing were wrong. Users should be told clearly that the file is damaged, and damaged files should not be passed off as good output. Separately, the size label describes the widened display copy of a still, not the file's own dimensions.

In IQImageReadThread::run the only gate today is IQFileUtils::checkSource. If that reports Readable, the thread goes on to decode, whether or not the picture data are complete. I want a damage check to follow the readability check and return early. The thread should emit a new signal, readDamaged, carrying the file and no image, so the editing frame can clear its view and warn the user. I would rather have a separate signal than overload emitUnreadable, because "cannot open" and "opened but cut short" deserve different messages. The convert thread gets the same check with its own failure reason, so batches do not write half images.

In readStaticImage I record image.size() on the file before the frame is widened for display. The label can then report the real size, or the size the modules would give it. A test should pin down that a truncated file fires readDamaged and nothing else, and that the label shows the pre-widening size.